A file upload body today is read by reopening its path when sending starts. If that path is renamed or replaced in the meantime, a different file goes out. Callers need to open the file themselves and have exactly that file sent. The send should fail if its length no longer matches.

Right now FileSource keeps only a path and an expected length. open() lazily calls File::open_read on the path and compares size() with length_. read() then reads through file_ and checks the size again once it reaches the end. So what gets sent is whatever the path names at the moment of the first read. A caller that has already opened and validated the file cannot hand that file over. I'll give FileSource a second constructor that takes a shared_ptr<const File>, plus a file() accessor so read() uses whichever file it has. BodySource gets a matching add_file overload. Shared ownership fits because FileBody carries the opened file and may be copied. Storing a File by value would not allow that.

With an opened file there is nothing to reopen, so open() should check the length only once, using a checked_ flag. The existing check at end of read still catches a file that changes during the upload. The new add_file also has to handle length zero through empty_files_, as the path overload does, so that an empty file still gets its length check. size() can throw OsError, so that must map to false or -1. Tests should pin down three things: a body opened and then renamed still sends the original bytes, a length mismatch fails, and the zero-length case.